The crash test for order saves checks that a database reopened after the writer is killed passes its integrity check and holds either the whole order or nothing of it. It never confirms which journal mode the file was in when the writer died. The program runs its database in write-ahead-log mode, so a test that passes on a rollback-journal file proves little about real crashes. The test should pin down that the killed save really ran in write-ahead-log mode, and fail if it did not.

Today `Inspect` opens a fresh `wcsDatabase` on `path`. It builds one line from the integrity check's answer and the counts of orders, lines, add-ons, payments, stock and balance. The two expectations, `kNothing` and `kWhole`, start with "ok". Nothing in that line reflects the journal mode, so a setup that silently fell back to a rollback journal would still match. The crash would then exercise a recovery path the program never uses in practice.

I want the mode the writer was using, not the mode a later connection negotiates. So I read it from the file header before opening the database. Bytes 18 and 19 are both 2 in write-ahead-log mode. I take the first 20 bytes via `ReadFile(path).substr(0, 20)` and check that exactly 20 came back before indexing, which guards a missing or truncated file. Checking byte 18 alone is enough to tell the two modes apart. I prefix "wal " or "rollback " to the existing line. A `PRAGMA journal_mode` through the new connection is the other way the helper suggests, but it would report the connection's current setting, and opening may itself change things. The header reflects what is on disk from the killed process.

Both expected strings then gain the "wal " prefix. This assumes the database setup the child uses actually switches to write-ahead-log mode. That probably lives in other code, and I still need to look at it, because every case fails if it doesn't. The test then pins down three things together: the mode, integrity, and all-or-nothing contents.